Round glows such as suns, stars, flares, the portal and the orb's glow are drawn as full square sprites, even though their images are black outside the inscribed circle. The dark corners still cost drawing every frame. I want these glows to cover fewer pixels while looking exactly the same: the image in the same place and the whole circle still shown.

Today `sprite` builds an upright quad in the x-z plane facing -y, with the image spread across it once. For a glow whose picture is black past its inscribed circle, the four corners are blended for nothing. I'll add a shape that is the regular octagon circumscribed about that circle. Its corners sit at angles of π/8 plus multiples of π/4, at radius half-size divided by cos(π/8). That makes each edge tangent to the circle and puts every corner exactly on a side of the square, so nothing reaches outside the old quad. An inscribed polygon would cut into the glow, and a finer polygon only adds vertices for little gain. The area is about 0.83 of the square. `halo` is no use here, since it leaves the centre empty.

Texture coordinates have to follow the square's mapping: u is 0.5 plus x over size, v is 0.5 minus z over size. The octagon is a fan from corner 0 with six triangles, wound so that none faces away from -y. I'll switch the sun, star, portal, flare and orb glow callers over to it. A test should check winding, y=0, UV placement, bounds within the square, every edge at least the radius from the centre, and area below 0.85 of the square.